The smooth-shaded (Gouraud) path runs its rows through SIMD lane kernels, the same as the textured path. It has only a few operations per pixel, so the lanes' loads, stores and bookkeeping cost more than they save. Gouraud rows should go back to being shaded one at a time, and only the textured path should keep its lane kernels. The aim is to drop overhead that does not pay for itself.

Right now LaneKernelSet holds both a TexturedLaneKernels and a GouraudLaneKernels, and every lane-set file builds both, including the AVX-512 one via gouraudLaneKernelsOf<Avx512Lanes>. In the Gouraud path, shadeRows checks worthLanes and then hands groups of up to laneWidth rows to laneKernels(...).gouraud.byBlend. Per pixel there is only a little colour and 1/z interpolation. For work that small, the lane setup costs more than it saves. docs/performance.md records this, and the header comment should point to it. I could adjust the worthLanes threshold for Gouraud alone, but then the lane path stays in the build and still has to be kept working, for no gain.

I'll take the gouraud member out of LaneKernelSet and its header include. Each lane-set file then builds only textured kernels; the SSE2 and AVX2 ones probably need the same edit as AVX-512. The smooth path can then scan with lane width 1 and shade row by row through shadeRow. It also no longer needs the laneWidth argument or GouraudSpan.h, so its attribute enum can become local to it. Tests should check that Gouraud output is unchanged, with and without blending, under every forced lane width.